Several test sources have drifted from the project's formatting rules. In the lifecycle test fixture, the include block is out of alphabetical order, the long initializer lists for the expected settings keys and the stored settings document are packed into hand-aligned rows, and one call to `FirstTimeWindow::setDriverForTesting` is wrapped even though it fits on one line. Other test files have the same problems. Running the formatter over them produces changes, which adds noise to every later diff. The goal is to bring these tests into line with the formatter's output without changing any test behaviour.

The fixture declares `lifecycle::writtenKeys()`, a static vector holding the nineteen keys the settings file should contain after a closing, in order from "Language" to "WindowTop". `storedSettings()` returns a `MySettings::Document` with the same nineteen keys for a program that has been started before. Both lists are packed several entries per row, with hand-padded spacing that the formatter would not produce. The include block lists "mainwindow/FirstTimeWindow.h" and "core/MessageDialogBackend.h" ahead of "common/MyBaseWindow.h", so it is not sorted. The `setDriverForTesting` call in setup is split across two lines although it fits within the column limit. The same kinds of drift appear in the settings test's key list, its case tables and its includes, in the random-input test's piece list and `PrintTo`, and in the start-up test's includes and its `ini.write` call.

I will let the formatter produce the layout instead of hand-tuning it. Realigning the packed rows by hand would look tidier for a moment, but the next formatter run would undo it. The formatter puts each element of the long key and piece lists on its own line. That makes the lists longer, but adding or reordering a key becomes a one-line diff, which suits lists whose order is meant to matter.

The edge cases are about meaning, not layout. The comment on `writtenKeys()` says the keys are listed "in their order", so the sequence must come through exactly as it is: same entries, same order, nothing merged or dropped. The same applies to the values in `storedSettings()`, such as "2024-07-23", 0.5, -1 and 0.25, and to the literal pieces in the other tables. Sorting the includes moves "mainwindow/FirstTimeWindow.h" below the core headers and moves system headers within their blocks. That is harmless only if each header includes what it needs, so I will confirm the affected headers still compile in their new position. The lambda passed to `setDriverForTesting` keeps its `ADD_FAILURE()` message text unchanged, and only its line breaks move.

Nothing outside the tests needs to change. The formatter configuration probably already encodes these rules, so I will check that it is the one being applied and not tweak it to fit these files. Every test file the formatter touches should be handled in the same pass, so the tree ends up uniformly formatted and no half-formatted file is left behind.

Since behaviour must not change, there is no new test to write. The check is that the test targets build and the existing lifecycle and settings suites still pass. Running the formatter again over these files should then report no further changes, which shows the result is stable and will not keep producing diffs.